Every artwork picture currently reads both its normal image and its double-size "_2x" image as soon as it loads. A window shown at 100 % never paints the doubled image, yet it still pays for reading it. The doubled image should be read only when a paint at a higher scale actually needs it.

Right now LoadArtPicture builds an ArtPicture with two images: ArtImage(name) and ArtImage(name + "_2x"). DrawArtPicture then picks the doubled image when the device pixel ratio is above 1 and the doubled image is not null. So the _2x resource is always read, even on screens where it is never drawn. I want to put off reading it until the first paint that needs it. For that, the picture has to remember its name, so ArtPicture gets a name field. DrawArtPicture also has to be able to fill in the doubled image on the spot, so it takes the picture by non-const reference. The button's paintEvent then binds a mutable reference to pressed_, hover_ or normal_, and every other caller probably needs the same look.

I could load the doubled image when the widget is first shown, based on the screen at that moment. But a window can be moved to a screen of another scale, which is why the choice is already made at each paint, so reading lazily in DrawArtPicture fits best. A null picture must not try to read anything. If there is no _2x file, the doubled image stays null and the single one is drawn, though the code will try the read again on every such paint. A test should check that a high-ratio paint still uses the doubled image, and that at ratio 1 the doubled image stays null.